The console's --info mode today prints only the page count, encryption state, security items and page sizes. It says nothing about the document's metadata: title, subject, keywords, author, creator, producer, creation and modification dates, PDF version, or whether the file is tagged. Users who come from pdfinfo expect these fields, under the same names, after the page lines. For encrypted files opened with a password, the fields should appear decrypted. A field the document lacks should not be printed. Each value should fit on one line.

PrintInfo loads the document and prints "Pages", "Encrypted" and "Security", then one "Page I: W x H" line per page, and returns 0. When a password is missing it stops early with 3 and shows only what is known without one. The engine has no way to give the console the document's info dictionary or version, so the metadata never reaches the output. There seems to be a ReadMetadata working on a selected document, with a TPDFMetadata header. I'll expose it as TPDFEngine::Metadata() over FSelected rather than have the console reach into the document itself. Decryption probably already happens inside that path, since the strings come out of the loaded document, but I need to check that the encrypted fixture really decodes.

Output follows the page lines, in pdfinfo's order and naming: Title, Subject, Keywords, Author, Creator, Producer, CreationDate, ModDate, then "PDF version" and "Tagged: yes" only when tagged. A field that is empty or only whitespace is skipped, so documents without an info dictionary print none of those eight fields. Values can hold CR or LF, and that would break the one-field-per-line format line-oriented consumers rely on. So a small OneLine helper turns those into spaces. The early-return path for missing passwords stays as it is and prints no metadata.

For tests, the plain doc.pdf case now gains a trailing "PDF version: 1.4" and no other fields, which pins the skip-empty rule. The aes-256 owner-password case should check everything from "Title" onward. That means the decrypted strings, the order, the absence of Keywords, the dates as ReadMetadata formats them, and "PDF version: 1.7" last.